Includes in the invoice run source use paths relative to a source root, such as "app/..." and "billing/...", which no longer matches where these headers live. Every include should use the full project path rooted at "core/" so the file builds against the current layout.

Right now the file includes its own header as a bare "invoicerun.h" and pulls in the rest through short paths like "app/appservices.h", "billing/invoicedoc.h" and "db/database.h". Those only resolve if some include directory points inside the core tree. The headers probably now sit under a "core/" prefix, and the include setup probably reaches them only from above that level, so the short forms either break or depend on an extra search path. The fix is to spell every project include from the root: "core/app/...", "core/billing/...", "core/db/...". That includes the file's own header, so it no longer relies on being found next to the source file.

I am not adding a second include directory to keep the short paths working, because a single rooted style avoids ambiguity between same-named headers. The Qt include of QSet stays as it is. Other sources and the build files likely need the same update, and I still need to check them. The test is that the target compiles cleanly with only the root include path set.